Two setup tests, the one about the pre-commit framework's configuration carrying velmor's hooks and the one about a configuration naming velmor's hook repository, each define their own identical helper. That helper runs `setup doctor --json` and picks out the `git_hooks` row. The duplication makes the tests harder to read and maintain. Any further test that wants to assert on a doctor check has to copy it a third time. The fixture should offer one shared way to fetch any doctor check's row by its id, and both tests should use it with no change in what they assert.

Right now both tests define a local lambda named `hooks_row` that captures `this`. It calls `run({"setup", "doctor", "--json"})`, parses the output as `Json`, walks `data.checks`, and returns the row whose `id` is `"git_hooks"`, or an empty `Json` if no row has that id. The two copies match character for character, and the check id is hard-coded in each. Nothing is wrong in behaviour. The problem is repetition, and the helper is tied to one check when the doctor reports several.

I plan to move this into the `Setup` fixture as a const member function that takes the check id, next to the existing `hook(name)` helper. It will have the same body and still return an empty `Json` when the id is missing. I chose a parameterised member over a shared lambda or a member fixed to `git_hooks` because every lookup is the same except for the id. Taking the id also lets later tests check other doctor rows without new code. It can be const because `run` is already callable from const helpers such as `load`, which suggests `run` is const. I should confirm that before relying on it.

The call sites become `doctor_row("git_hooks")`. One point needs care. Each call re-runs the doctor, just as each `hooks_row()` call did, so the `<<` diagnostic after an `EXPECT_EQ` runs the doctor a second time when the expectation fails. That was already true before, so behaviour does not change. In the loop over `cases`, the row is still fetched once into `row` after each rewrite of `.pre-commit-config.yaml`, so the status and detail checks still read the same snapshot. The order of writes and doctor runs stays exactly the same. That matters because the tests rewrite the config between queries and expect the doctor to see the new file each time. Holding on to one cached result would break them.

No test needs adding. The change is a pure refactor, so the existing assertions are the check: `git_hooks` passes with velmor's hooks configured, and it fails with the expected detail text once velmor's item or a particular hook is missing. If both tests behave as before, the shared helper matches the lambdas it replaces. The empty-`Json` fallback still means a missing row makes the status comparison fail rather than crash.